Sign evaluation from balls wastes work when the polynomial has a power of x as a factor. Its constant term is then zero, so the "could this be a rational root" test accepts almost any point and sends it straight to costly exact evaluation. The same ball-then-exact sign logic should also live in one place that other evaluators can share, with signs that stay exact.

Today EvaluadorBolas::Signo loops. It evaluates the ball of f at m_precision, doubling that precision until the ball has a sign. It falls back to SignoEn when it reaches m_tope, when the ball is exact, or when PuedeSerRaiz says x might be a root. That test treats a zero constant term as "yes" whenever the denominator divides the leading coefficient. So for x³·g nearly every such point goes exact at the first undecided ball. Raising the precision here also calls Redondea, so sign work drags up the precision Laguerre keeps from call to call.

I'll move the sign logic into a separate object built from the raw coefficient array and length, returning an optional sign. Signo then falls back to SignoEn only when that object declines. m_precision stays for Laguerre alone. PuedeSerRaiz gains an overload on coefficients and length. It checks the numerator against the lowest nonzero coefficient, and it counts 0 as a root only when x itself is a factor. A test should check exact signs and values at rational roots, a hair beside them, at 0, with an x-power factor and with heavy cancellation, in both visiting orders on one evaluator.